Opening a long song list, such as an artist's "All Songs" from the albums view, copies every track handle once more while its rows are built, even when the caller no longer needs its vector. That work should go, with the same rows and order.

Today buildContent takes the tracks by const reference and copies each kept ZNTMediaLibraryMediaItemPtr into a BrowserRow. Copying a shared pointer bumps its count, and it is done once per file track, even when the vector is a temporary. SimpleAlbumsController::cellChosen is about to hand songsWithTracks the fresh vector that tracksOfRow returns, so nothing outside needs the tracks afterwards. Taking the vector by value and moving each kept track into its row makes a caller that passes an rvalue pay only for moves. A caller that passes an lvalue still compiles and pays one copy up front instead, which costs about what it does today. I prefer this to a second rvalue overload, which would duplicate the loop.

The filter keeps its meaning: null tracks and tracks that are not ZNTMediaLibraryLocationTypeFile are skipped and stay in the local vector, and the sort by order runs afterwards as before. Moving through a non-const reference only empties the local copy. I still need to check each caller of buildContent and std::move where its vector is dead. A test should pin down that the rows, their filtering and their order come out unchanged for both title and track-number order.